Several Windows-only source files do not match the project's formatter style. Long calls such as CreateFileW, CreateProcessW and fmt::format are wrapped by hand at odd points. Continuation lines in some function signatures are off by one column. Switch cases and if/else bodies are squeezed onto single lines. A formatting check over these files would flag them, and future edits would produce noisy whitespace changes. The Windows sources should be brought in line with the formatter's output, with no change in behaviour.

In this file, read_whole_file opens the path with CreateFileW using a hand-chosen line break. The break leaves the nullptr security-attributes argument on the second line even though it fits on the first. The continuation parameter of PendingReplacement::write sits one column past the first parameter. In remove_stale_temporaries, the digit-scanning loop has an if/else where both branches share a line with their condition. None of this affects behaviour; it is only what the formatter would rewrite. So I want to apply its layout rather than adjust things by eye.

The fix here is purely whitespace. I refill the CreateFileW arguments up to the column limit. I align the mode_t continuation with the first parameter. I split the if/else so each branch gets its own indented line. I should leave the logic alone: the pid accumulation, the digit check and the test against GetCurrentProcessId all stay as they are. The Windows sources are probably only compiled on Windows, so they may have escaped earlier formatting passes. That is likely why the same treatment goes to the tool runner, the single-instance test and probe, the receipt writer and the archive entry writer in the same sweep.

There is nothing new to test, since behaviour is unchanged. The useful check is that the formatter reports no further changes on these files. The existing Windows build and tests should still pass, which confirms that no token was lost while rewrapping.